Every row tag in a worksheet is read several times over: the scan looks up its r and its s attribute separately, and the row's style and settings are each worked out by walks of their own. Rows are among the commonest tags, so this repeated work adds up on large sheets. The reading of cell tags also passes over each attribute value twice. I want a row tag's number, listed style, effective style and settings to come from a single pass. Every result must stay exactly as it is now, including for tags that are oddly written.

The cell reader already has a fast path. `read_plain_values` walks a tag's attributes once and accepts only plainly written ones, meaning name, '=', quoted value, no repeated name, and at most `kMostNames`. It fills a `CellAttributes` with r, s and t, and any other tag falls back to the general attribute walk. Rows have nothing like this. `start_row` in the scanner calls `attr_view` for "s", then `row_style(row)`, then `attr_view` for "r", and row settings come from `row_has_settings`. Each of these is its own pass over the tag. Inside the fast path itself, every value is scanned once to find its closing quote and then again by `xml::needs_normalizing`.

I want one walker that both kinds of tag share. The obvious move is to add row fields to `CellAttributes`, but that ties the walker to one struct and makes cells pay for keys they never read. So instead I make `read_plain_values` a template that takes a callback, `on_value(key, value)`. The cell reader's lambda picks out r, s and t. The row reader's lambda picks out r, s and customFormat, and marks `has_settings` whenever `is_row_setting(key)` holds. One thing changes in the contract: the function can now return false after it has already made some calls. Callers have to throw away what they collected. The cell reader already resets `values`, and the row fallback assigns every field of the result again, so a `has_settings` set too early gets overwritten.

To avoid the second pass over each value, I fold the normalizing check into the quote search. A 256-entry table `kValueStop` marks both quote characters plus '&', tab, newline and carriage return. The inner loop skips bytes that are not stops. If it stops on the matching quote, the value ends there. If it stops on the other quote character, it steps past it and keeps going. Any other stop byte rejects the tag. I still need to confirm that exactly this set of bytes is what `needs_normalizing` checks for, otherwise the fast path would accept values it used to reject. Names are only a byte or a few long, so a short byte loop, `same_bytes`, probably compares them more cheaply than memcmp.

The row's style has to match `row_style` exactly. In the plain path I apply the s value only when customFormat is "1" or "true", and I read it the way style attributes are read everywhere: absent means 0, unparseable means `kUnreadableStyle`. I put that rule in `style_value` and use it for cells too. That means `cell.style` is now always assigned, where before it was assigned only when s was present. This is only equivalent if `CellTag`'s default style is 0, which I need to check. I also need to check that `row_style` and `row_has_settings` agree with the customFormat test and with `is_row_setting` in every case. For a row that is not plain, I keep the old calls exactly, through `attr_view`, `row_style` and `row_has_settings`.

Beyond this file, the header declares `RowTag` and `read_row_tag`, and `start_row` is rewritten to take number, listed style and style from the new reader. Other passes that read row tags can probably switch over as well, and the includes they no longer need can go.

Tests should show that both paths give the same result. For rows, cover customFormat set to "1", "true", "0" and absent; s that is unreadable or missing; and r that is missing or not a number. Tags that must fall back to the general walk should decode the same as before: a value containing an entity, a tab or a newline; a repeated name; more than eight attributes; an unterminated value; and a value holding the other quote character, which should stay on the fast path. For cells, check that a missing s still gives style 0.